When the stand-alone server runs with file logging, nothing records which requests arrived or how each was answered. An operator cannot see the traffic or spot failing pages. Each request should be written to its own file next to the executable, as method, path and status.

At the moment the server process writes two things. One is the console banner and the other is the session log next to the executable, which the process test checks for "Sitzung". Application::Handle passes each request through Route inside a try/catch and writes nothing per request. I plan to wrap that handling so the status is logged after the response exists, including error responses built in the catch. I will log only the path, not the query, because queries and cookies may hold private data, and I will cut the path at 200 characters. The request logger is optional in ApplicationConfig. RunStandAlone creates it only when the controller's log mode is loFile. If the file can't be opened, the server warns and keeps running without a request log.

The process test should then check that the file named after the executable with "-requests.log" contains "GET /Kugelwerk/ 200". That line is written when a GET request for /Kugelwerk/ is answered with 200. The logger flushes on its own only at warn level, so the test probably depends on the file being flushed at shutdown. I still need to check that.